The "Touren-Browser" page of the tour database window has a plain keyword search, but the extended search by bounds cannot be reached from it: the search logic exists, yet there is no button and no way to enter bounds. Right-clicking the preview picture does nothing, although the picture-related actions belong there. And when I page through records in the browser, the main window's record commands do not learn where I was, so they do not step on from there. The browser should offer the extended search next to "&Suche", give the picture a context menu, and remember the browsed record.

Today buildBrowserPage puts a keyword field, the "Da&tensatz" check box, "&Suche" and "&Karten ..." into the search row. ESucheClick already takes an ExtendedBounds, runs the search, and fills the hit label and hit list. Nothing on the page calls it, because nothing collects the bounds from the user. The preview picture has the default context menu policy, so a right click is ignored. applyStep moves slot_, resets hitProfile_ and shows the record, but the position is kept only inside the window.

For the search I add an "&ESuche" button between "&Suche" and "&Karten ...", and a handler ESucheDialogClick. It builds TFormEWSuche with s_.store, which is the config store that now sits in TourDbWindowServices and keeps the stored bounds. Then it runs the dialog, and only if the result is QDialog::Accepted it calls ESucheClick with dialog.Bounds(). I keep the search in ESucheClick so the bounds and the UI stay separate. A test can then call either part alone. The dialog is run with exec() directly only when no s_.dialogHook is set. When s_.dialogHook is set, the dialog goes to the hook. This is the same pattern the signature dialog on the exchange page now uses. After the hook I check result() and not the return value of exec(), because the hook path has no return value.

For the picture I switch c_->picture to Qt::CustomContextMenu and connect customContextMenuRequested to CreatePreviewMenu, mapped to global coordinates from the picture itself. CreatePreviewMenu returns a std::unique_ptr<QMenu>, so the menu is destroyed after exec() returns and nothing piles up under the window. The grid on the Logview page follows the same pattern through CreateLogviewMenu. What the preview menu holds is built in CreatePreviewMenu. Probably that is the map linking and showing through the new linkMap and showMap services, and "Einsehen", but that still needs a look when I write it.

For the handed slot, HandedSlot() says it is set when the browser has left record 1 or when a record of the current database is loaded from the grid. In applyStep I therefore set handedSlot_ only when the new slot_ is not kFirstTourSlot. Landing on the first record through First or through a search wrap does not count as a handed position. Once set, the value stays even if the user later goes back to the first record. I think that is right, because the record was left once. Both navigation and search stepping go through applyStep, so the fromSearch case is covered too. The grid side sets it in LogviewLadenClick only for rows of current_.

A test should pin down several things. With a dialogHook that accepts and sets bounds, the hit label shows the count of hits_ followed by " x gefunden in", and the list holds one line per hit. With a hook that rejects, the hits stay unchanged. HandedSlot() stays empty on a fresh window, and it is set after NextClick moves off the first record. The preview menu can be built through CreatePreviewMenu without exec(), so a test can check its actions directly.